When the server closes the connection while we are still writing to it during the RDP negotiation or the TLS handshake, the whole program is killed by SIGPIPE. It should not die. Reading the server certificate should fail with an ordinary error that callers can report, the same as any other connection failure. This matters because a server that drops the connection partway through is a normal situation, and a tool that probes servers must survive it. Any fix should not change signal handling for other threads or for the rest of the process.

read_server_certificate opens the connection, runs negotiate on the socket and then handshake, which drives OpenSSL. OpenSSL writes to the socket with write(). If the peer has already gone away, that write raises SIGPIPE, and the default action ends the process. Our own sends in negotiate could take the same signal, depending on how they are issued. So a server that resets mid-exchange turns into a crash instead of a returned Error.

Ignoring SIGPIPE process-wide with signal() would work, but it is a global side effect that a library function should not impose. Setting MSG_NOSIGNAL on our sends does not reach the writes OpenSSL makes internally. SO_NOSIGPIPE is not portable. My plan is a small RAII guard, SigpipeBlocked, that blocks SIGPIPE for the calling thread only via pthread_sigmask and saves the previous mask. I create it after the socket is ready and before negotiate, so it covers both negotiate and handshake. With the signal blocked, write() returns EPIPE, and OpenSSL and our I/O code turn that into failures. The catch is that a blocked SIGPIPE stays pending, and restoring the old mask would deliver it at once. So the destructor first drains any pending SIGPIPE with sigtimedwait and a zero timeout, looping while it returns SIGPIPE, and only then restores the saved mask. That also covers early returns. The class is non-copyable. I need <signal.h>. While here I am also rewrapping two overlong lines; that is formatting only.

A test should make a server accept the connection and then close it or send a reset during negotiation or the handshake. It should check that read_server_certificate returns an error, that the process survives, and that the thread's signal mask is the same afterwards.